Three things on the results page go wrong after the user does something elsewhere without recalculating. If another flow unit is picked in the form and the project is saved, a click on the chart no longer reads the flow in the units the chart was drawn in. If a new duty is typed and saved without CALCOLA, the row's duty marker moves to it, though that row was never selected for it. And after returning from the comparison page, Print and Preview refer to whatever fan that page made current, not the row on screen. The results page should keep showing and printing the run the user chose.

The results page draws a chosen row's curves, its working point and the duty marker, and a chart click fills value labels with the flow and static pressure under the cursor. As far as I can tell, parts of that page read live document state: the flow unit, the duty in m_dFlow and the pressure, and m_wCurResult. The save's first step, HINT_SAVE_CONTROLS, copies the form into the document even when nothing has been recalculated. So a save with cfm chosen, or with 5000 and 120 typed, probably changes what the chart click and the duty marker use, though the curves were drawn for the earlier run.

The comparison page is a separate problem. It sets m_wCurResult to its own ticked fan, or to none. When the user switches back, the HINT_TAB_INPUT handler only sets m_bSingleResultPrint, so the print commands still point at the comparison page's choice. My fix is in that handler. When the page's fan row is the document's grid row (m_nFanRow >= 0 and equal to m_nGridRow), the current result becomes m_arrResults.size(). That is the index the chosen row gets when HINT_PRINT_ADD_CURRENT appends it. I prefer this to rebuilding the comparison list or appending on every tab switch, which would add results the user never asked for. For the duty marker, FillGrid keeps the duty that run selected for, and the chart draws from that instead of the document's latest typed duty.

Several cases need care. The flow unit must be one the form offers; I use key 12 (cfm) and assert findData finds it. The comparison case needs an already kept fan that differs from the chosen row. Otherwise "the chosen row is printed" would pass even if the wrong index were used. I loop over ticking that kept fan and unticking it on the comparison page, because each path leaves m_wCurResult differently. The row must also really be chosen, hence the m_nFanRow >= 0 guard.

I add a small helper to the fixture, ExpectClickShowsRowValues. It clicks the working-point series at (q, ps) and checks both value labels: flow within 1 %, static pressure within max(1, 2 % of ps). The comparison test already repeats exactly these checks at its end, so it uses the helper too, and the new unit test shares them.

The tests should pin down three things. First, after choosing cfm, firing activated and running the save's first step, a click still reads the row's m3/h flow and pressure. Second, the duty point reads 3600 after the first run. After typing 5000 and 120 and saving (m_dFlow is asserted to be 5000), reselecting row 1 and then row 0 leaves the marker exactly where it was. Third, in both comparison cases, the frame is told to update its commands on returning, and the last m_wCurResult it sees is 1, since one fan is already kept. A following HINT_PRINT_ADD_CURRENT must then put the chosen row's description at m_wCurResult. I capture the notifications through SetComparisonCommandListener and clear it at the end of each pass.

Other files need to follow. The project-file flow tests currently set m_dFlow directly. They should type the flow into the form instead, since the save now takes what was typed. A form test checks that a duty typed and saved without calculating reopens as typed, in its unit. The noise distance and the ERP user efficiency need reading in the interface locale, so "1,5" and "85,5" are accepted in Italian, each with its own test.